On a Direct3D 11 device, opening a block-compressed texture that the device cannot hold does not work well. A BC1 texture whose top level is not whole blocks (30 x 18, say) is first offered to the device as blocks, and the refusal is logged as an error before the decoded fallback shows it. A BC6H texture can end up with nothing shown, because BC6H decodes to three half floats and Direct3D 11 has no format for that. Such textures should be shown decoded into a format the device has. No error should be logged, and a single info-level note should name the file.

Today `initialize` builds the texture desc and calls `kernel.createTexture` with the block-compressed view as it is. Only if that returns null or an invalid texture does it call `decodedCopy(view)`, which always decodes into `info.decompressedFormat`. This has two problems on a device like Direct3D 11. First, the device is always asked for the blocks, so a refusal for a top level that is not whole blocks is probably reported by the kernel as an error, even though the decoded copy then shows fine. Second, for BC6H the decompressed format is a three-channel half-float one that the device does not have, so the fallback fails as well and the user gets the texture-failure dialog.

I want to decide the target format before any device call. A helper `decodedFormatFor(kernel, type, format)` returns UNDEFINED for formats that are not compressed or have no decompressed format. It returns `info.decompressedRgbaFormat` when that exists and the device does not support `info.decompressedFormat`. Otherwise it returns `decompressedFormat`. `decodedCopy` then only decodes into the format it is given. The policy question of which format stays out of the converter call, and the alignment-4 params handling stays as it is.

A second helper, `deviceTakesBlocks`, predicts whether the device will accept the blocks. The format must be supported for the texture type, and mip 0 width and height must be multiples of the block extent. I use `std::max(..., 1u)` on the extent so a block extent of zero cannot divide by zero. I keep prediction and fallback apart. If the prediction says yes and the device still refuses, I still decode rather than give up. If there is no decoded format at all, I return whatever `createTexture` produced so the existing failure report still fires.

I move this logic into a member, `createDeviceTexture(kernel, desc, view)`, declared in the header next to `reportTextureFailure`. It needs `shape.type`, `owner->name` and `consoleLogger`, and a member keeps `initialize` short. When decoding is used, it logs one info line: "Texture '{}' of W x H x D in pixel format N is shown decoded into pixel format M: the graphics device does not take its blocks". The name goes through `printableText`. If decoding itself fails it returns null, and the caller's existing invalid-texture path handles that. The header needs `ResourceDescs.h` for `TextureDesc` by value. The desc is copied for the first attempt and moved into the second.

There are some edge cases. A BC6H texture at whole-block size on a device that supports BC6H should go straight through as blocks, with exactly one block request and no log. A BC6H texture at an odd size such as 129 x 66 should never be offered as blocks, and should end up in R16G16B16A16_SFLOAT. A BC1 texture at 30 x 18 should decode to R8G8B8A8_UNORM without a block request. The texture's format field keeps telling the info window what is actually shown.

The test fakes a device that refuses partial blocks and all uncompressed three-channel formats, and supports only formats that are compressed or do not have three channels. It counts block requests and captures the log. Per case it checks the shown format, the number of block requests, that no "error: " text appears, and that the info line with 'doc.png' and the size appears exactly when decoding happened.